Several places read the same settings rows, such as the 控制信息 row, each by repeating the table name and column strings and pulling fields out of a generic record. A misspelled name only fails when that code runs. These reads should go through one typed access point so names are spelled once and callers agree.

In TBeamSecLoc::FormActivate I look up whether the edge and middle girder sections are alike. To do that I fetch FirstRow of "控制信息" and pull the "边中梁截面是否相同" text with TextField. The control-info loader, the tension-batch writer and the load dialog do the same kind of lookup, each with its own local table-name constant and column literals. Shared typed row readers in SettingsRows.h (ReadControlRow, ReadLoadRow, ReadSpecialVehicleRow, plus table-name accessors like ControlTable) let each caller name a field instead of a string, so here I read ReadControlRow(db).sectionsAlike. The rest of the function keeps comparing against "相同" and toggling GroupBox5/GroupBox6 as before.

I keep this to a straight replacement. With an empty table, the returned string should still be empty, the same as TextField on an empty record, so the form still takes the "different" branch. That needs a look in ReadControlRow. The loader used to throw when the row existed but the importance column was missing, and the reader probably has to keep that check. A test should pin sectionsAlike for "相同", "不同" and a missing row.